The HTML conversions (html_to_text, html_to_markdown, html_title) are getting a faster matching path that runs the patterns only where a tag can begin. The current tests are a handful of hand-picked inputs, which is too little to trust a rewrite of the matching logic. Case folding (including the long s), Unicode white space inside tags, and half-open or stray tags can each make a shortcut quietly disagree with the plain pattern. I want the tests to show, over many varied inputs, that the three conversions give exactly the results the straightforward pattern-by-pattern conversion gives. A few title edge cases should also be pinned down.

Today the test file checks html_to_text and html_to_markdown against fixed expected strings, and title_cases uses has_value() and value() on html_title directly. That covers the obvious shapes but not the many ways pieces of markup can sit next to each other. The conversion code is about to change. It will carry the positions of "<" from step to step and start RE2 only there, sometimes as an unanchored search and sometimes anchored. For "<name...>...</name>" patterns, a failed anchored attempt will end the step. It will also test tag names by hand, with "s" matching U+017F and "k" matching the Kelvin sign, to copy Unicode case folding. Each of these is a place where the fast path could drift from what the regex alone would do.

Writing more expected strings by hand will not keep up with that, so I'll add a reference inside the test. Each conversion gets written the plain way, one RE2 replace-all per step over the whole text, with the same patterns: script, style, tags, then entity decoding for text. For markdown that means links, headings 1 to 6, list items, block closers, br/hr, and the blank and white-space cleanups. The Unicode white-space class gets spelled out, because RE2's \s is ASCII-only. A small replace_all helper caches compiled patterns in a map, copies text between matches, and resumes after each match. Every pattern needs at least one character, so the loop always advances.

Random inputs come from a fixed piece list joined up to 24 at a time, with seed 12345 and 20000 rounds. The pieces are chosen to open, close or break the patterns. They include tags in both letter cases and "<a href='" with no end. They include "<a\xC2\xA0href=" with a no-break space, "<br" plus an ideographic space before "/>", and "</ſection>" and "<ſcript>" spelled with the long s. Encoded tags like "&lt;h1&gt;" check that decoded text is not re-parsed. Stray "<", ">", "&" and comments containing ">" round it out. Each input runs through all three conversions and is compared with the reference. The loop stops after more than 20 failures so a real break doesn't flood the output.

For titles I'll compare strings rather than optionals. A helper maps a missing title to "(none)", and the reference title returns the same marker. That lets the random loop use CHECK_EQ on both sides. The existing title cases switch to the helper so they read the same way.

Two title edge cases are worth stating outright. "</title\n>" is not a closing tag for "(?is)<title[^>]*>(.*?)</title>", so there is no title. "<titlex>a</title>" does give "a", because [^>]* swallows the x. The fast path's name check must not become stricter than the pattern there, and a comment on that case says why.

The file now needs the re2 header plus functional, map, memory and random. The build line already lists -lre2, so linking should be fine. main calls the random cases after the entity cases and before the large inputs, so the timing checks still run last.